Reading a document from a split point works only when the input is a path or file descriptor. When the input is a Python file object, resuming is refused outright, with an error that a stream cannot be read from a split point. Seekable file objects should be able to resume from a split point just as files can. Objects that cannot seek should fail with a clear error.

Today `Source::resume` refuses any callback-backed input as soon as `callback_.read` is set. Only fd inputs get the check that the byte before the offset is a `>`, done with `pread`. Source is changing so that a callback input is accepted if the caller has already put it at `offset - n`, where n is 2 for UTF-16 and 1 otherwise. Source then reads those bytes through the callback, checks them like a file's, and keeps the rest buffered. So the Python binding has to do the positioning. In `resume`, before calling `reader.resume`, I seek the last file input to `at.offset - back`, with the same 1 or 2 rule from `enc::is_utf16`.

I do this only when there are file inputs and `at.encoding` is set. I also guard `at.offset >= back`, so that a too-small offset reaches Source's own "before any markup" error instead of wrapping around. `FileInput::seek` raises TypeError for an object without `seek`. Tests should cover a seekable BytesIO resumed in UTF-8 and in UTF-16, a non-seekable object that gets the TypeError, and a file changed since the split that is caught by the `>` check.